The lot list answer is cached per caller, because each row carries that caller's own flags: own lot, own lead, counter-offers visible to them, and observed. When many traders read the same list with the same filter, the list query runs once per caller. Lists whose filter does not depend on the caller should be read once and shared by everyone. Each caller's flags should be filled in when the answer is served, so the output is the same as today.

Today `LotMarket::list` always builds a `LotViewer` from the caller: firm, trader, staff, and whether they may see counters. So the statement computes SELF_DEMAND, BUY_SELF, ALTER_DEMAND and OBSERVED_DEMAND per caller, and the cached answer is only good for that caller. To share it, `list` needs a mode that reads with an empty `LotViewer{}`. In that mode each row must carry the raw facts the flags come from: seller and leader firm ids, and the counter firms. Then the serving side can compute the flags for whoever asks. The fetch adds `l.seller_firm_id, l.leader_firm_id` to the page columns. A null leader becomes 0. When `forEveryone` is set, `list` loads counter firms for the rows after the page is read and copies them back onto `view.rows`. A failure returns `unavailable`.

Observation can't be worked out from row facts, because it is per trader. So `observedAmong` asks which of a set of lot ids the caller observes. A caller with no trader id, or an empty set, gets an empty set without any query. A query failure maps to `listUnavailable()`. The serving code splices the flags into gaps cut after each "NAME=" around the countdown. The batched IN-list loop is pulled out so `loadSorts` and the new queries can share it.

`forEveryone` defaults to false, so existing callers behave as before. It must only be used for filters that don't depend on the caller. A test should check that a shared answer served to staff, the seller, a counter firm, an observer and an unrelated trader is byte-identical to the per-caller list. It should also cover a lot with no leader, and more lots than one batch.